The file helpers only describe and support POSIX behaviour, and the program now has to build and run on Windows too. The temp-folder and working-folder helpers should say what they do there, including the path separator, how a folder is created and which folders are refused. Code that reads or deletes a file whose name another process supplied needs a shared, platform-neutral way to do it. Such a read must never hang on a pipe or FIFO, and it must only ever act on a real regular file. Today the JSON reader does this itself with raw POSIX calls.

Today the header documents GetTempFolder as $TMPDIR, then $XDG_RUNTIME_DIR, then "/tmp", always with a trailing "/". GetWorkingFolder appends "CVTempDir/", creates it with mode 0700, and rejects a symlink or a folder owned by another user. ForceFolders talks about mode 0777 less the umask. All of that is POSIX-only wording. With a Windows implementation coming, based on the wide-character API, these comments need to describe both platforms honestly. On Windows, GetTempFolder returns what GetTempPathW reports, normally ending in "\\", or an empty string when the call fails. The working folder uses the platform separator. ForceFolders ignores `mode` there, because a new folder inherits its parent's access list.

The unsafe-folder rule also needs a Windows reading. Windows has no single owner check equivalent to comparing uids. What matters there is that a junction behaves like a symlink. So I am stating the rule as: the entry is not a folder, or is a symbolic link (on Windows, any reparse point, junctions included), or, on POSIX only, belongs to another user. "Not a folder" is worth saying explicitly on both platforms.

The second need is in the JSON reader. ReadJsonFileText opens the file with O_NONBLOCK, fstats it, refuses anything that isn't S_ISREG with EINVAL, and reads in a loop that tolerates the file growing. That code is pure POSIX and won't compile on Windows. Rather than adding an #ifdef inside the JSON code, I am lifting it into the file-utility layer as ReadRegularFile. The POSIX version keeps the same logic, and the Windows file gets its own version. The JSON reader then catches EInOutError and rethrows its OSError with e.ErrorCode, so callers still see the same code. This means the documented error for a non-regular file has to be EINVAL on POSIX and ERROR_INVALID_PARAMETER on Windows. Alongside it I am adding DeleteRegularFile, for removing files whose names came from elsewhere. On POSIX it lstats and unlinks only when S_ISREG, and it never throws. The check and the unlink are not atomic, but unlink removes only a name, so a swap in between cannot make it delete a link's target.

The edge cases for reading are these. A FIFO must fail fast instead of blocking, which O_NONBLOCK handles on open. A symlink to a regular file is read, because open follows links. A file that grows after fstat is read to its end. EINTR is retried. For deleting, a symlink, folder, device or FIFO returns false and stays untouched.

Tests should cover several cases. ReadRegularFile on a FIFO should raise EInOutError with EINVAL promptly. A file appended to during the read should come back whole, and a link to a file should still be read. DeleteRegularFile should remove a plain file and return true. It should return false for a missing path, a folder and a symlink, with the link's target still present afterwards. The JSON reader should keep raising OSError with the same code it raised before.